Phone state events go to whichever page is currently the main page, even if that page never registered the phone-state callback. If a main page of another origin takes over, it still gets the first page's callback script. Events should reach only the page that registered the callback.

Right now PhoneBoxHost::PhoneState reads the kGetPhoneState entry from main.Callbacks(). It returns early only if CallBackFunction is empty. Otherwise it hands the PhoneStateCall script to main.ScriptCall. Nothing ties that call to who registered the callback. The callback table outlives a navigation, so a main page now showing a different origin still gets "phoneState(...)" run in it. I route the call through main.CallbackCall and pass main.Callbacks().RegisteredBy(kGetPhoneState), so the check against the registrant lives in one place on the form and not in each host. I could compare origins inside PhoneState itself, but every other callback dispatcher would then need its own copy of that check. It is probably worth a look at the other callers of ScriptCall that go through the callback table.

The test should cover both cases. First, the page that registers the callback gets exactly one script with the expected text and window id. Then change mainPage().origin to a different one, fire incomingCall again and advance the loop. The script count must stay at one. It must not grow.